When the entry dialog is made wider than its opening size, the tables get the extra width, but the height each table asks for is still worked out for the opening width. A sideways scroll bar can be counted that no longer shows, or the reverse, so rows get cut off or space is wasted. Each table's height should fit the width it actually gets.

Today `extraHeightWanted(table, opening)` adds up the headings, every row, the frame, and the sideways scroll bar when the columns are wider. Its only notion of width is the `opening` rect. `placeTables` gives both tables more width than they had at the opening size, so a table that needed a scroll bar at the opening width may not need one once widened. Its wanted height then still includes that scroll bar's height. The way to fix this is to give the function the width the table will actually have and decide on the scroll bar from that. I could read `table->width()` inside it instead, but the table may not be placed yet when `placeTables` asks, so its current geometry is probably stale. An explicit `width` parameter keeps the function static, and the caller already knows the width it is about to set.

The callers in `placeTables` need to pass the new width. I still need to check that the comparison matches the view exactly: the scroll bar should appear only when the columns are wider than the viewport, and hidden columns in the heliographic layout should not count. The column widths themselves are not changing, since headings are no longer shown bold over the cell being typed. A test should widen the dialog until the columns of a table fit. It should then check that the sideways scroll bar is gone, that every row shows, and that no scroll bar's worth of empty space is left under the last row.